When a record file fails to open, read, write, measure, flush or close, the caller only gets the platform's short cause, such as "File not found". It cannot tell what was being done or to which file. Callers need a full message such as "Cannot open <path>: File not found". The log's short description should stay as it is. A misuse, such as a record number below 1, should not be reported as a failure of the file.

Today RecordFile::Fail(const platform::Status&) turns the status into its ToString text and stores only that in error_. The step and the path are lost. Callers that want a full message, probably the ones that throw a PostingFailure built from Status::Of(step, path).Message() as ReadDatEnd does, have nothing to build it from. Changing error_ itself would alter every existing log line, so I keep error_ as the bare cause. Alongside it I keep a platform::Status member, filled by status.Of(step, path_). Each failure site passes its own step: "open", "read", "write", "measure", "flush" or "close".

The string Fail has to reset status_ to success, so a misuse after an I/O failure does not leave a stale status behind. Open also clears status_ along with error_. The test should pin down three things: error() reads "File not found", status().Message() reads "Cannot open <path>: File not found", and a Read(0, …) misuse gives "Bad file name or number" with status().ok() true.